The shell extension's test program lags behind what the handler is meant to do. The launch-failure box now names FENWIX.EXE, the folder it was sought in and what to do, but the test still expects the old "Failed to execute Fenwix" text with the system reason. Beyond that, the tests should hold the handler to more of its contract:

- With CMIC_MASK_UNICODE the wide verb decides.
- FENWIX.INI saved as UTF-16 or UTF-8 with BOM still reads.
- A design that sews nothing gives no thumbnail.
- Tiny thumbnail sizes fit exactly.
- The info tip follows IQueryInfo's rules.
- Repeated load and unload leaves no memory behind, checked in a new "cycles" phase.

The message-box phase compares the box text against "Failed to execute Fenwix:" plus the system message for ERROR_FILE_NOT_FOUND. The handler now builds the text in LaunchFailureText. For a missing file or path it names FENWIX.EXE and the folder, then says to rerun Setup or copy the program in. So the expectation becomes that exact string built from work.app. The installer test gains a "viewer" phase that needs the same CBT hook, so SeenBox, the hook and WatchDialogs move into the shared header. SystemMessage is no longer needed here, because the expected text carries no system message. The hook stays as it is, closing each #32770 dialog with OK as it activates.

InvokeCommand used to reject any text verb in either member and took the offset from the ANSI lpVerb. A caller that sets CMIC_MASK_UNICODE and leaves junk in the ANSI member got the wrong answer. Now the wide member decides when the flag and the extended size are present. The tests pin both directions:
- An ANSI text "open" beside a wide offset 1 launches.
- An ANSI offset 9 beside a wide offset 3 launches.
- A wide text beside an ANSI offset gives E_FAIL.
- A wide offset 9 beside an ANSI offset 1 gives E_INVALIDARG.

The last two prove the ANSI member is really ignored and not merely tried second.

For thumbnails there are two cases, and I want each tested from a path and from a stream. First, a design whose every stitch follows a jump reads fine but sews no pixel. An empty tile there would hide the file's icon, so it belongs among the refusals. Second, in the comparison loop, a design for which fenwix-preview wrote neither .stream.rgba nor .path.rgba has no reference picture. There the shell must fail and hand back no bitmap, instead of the loop reading a missing file and reporting a confusing difference.

I also add a sweep of sizes 1 to 8. Each must give S_OK, an ARGB DIB, and a longer side equal to the size asked. Rounding in the scale can otherwise give 0 or an off-by-one at these sizes.

The info tip part creates a fresh IQueryInfo and checks these rules:
- GetCurFile before Load gives S_FALSE.
- QITIPF_USENAME gives the item's name.
- A copy of the flower deleted after Load gives the "moved or deleted" tip with S_OK rather than an error.

Deleting the copy only after the name check keeps the checks independent.

For settings, two more INI fixtures, saved as Notepad's "Unicode" and "UTF-8 with BOM", must produce the same lines and picture as small.ini. They reuse small.lines and small.raw, so any difference is the encoding alone.

The cycles phase is the one that needs care. It does LoadLibrary, DllGetClassObject and a thumbnail provider, optionally draws at 256, then FreeLibrary. It checks that GetModuleHandle no longer finds the DLL, so each cycle truly unloads. I run 10 warm-up cycles, then measure PrivateBytes across 100 more, once idle and once drawing. I print a "measure:" line and allow 8 KB per cycle of slack. The comment notes that about 72 KB of the runtime's arena was once lost with every cycle that had drawn. That is far above the slack, while the system's own small bookkeeping stays under it. Any failure to load, create or draw returns -1 and fails the "each runs" check, so a broken cycle cannot pass as flat memory. The usage text and wmain's dispatch learn the new phase.